The fuzz harnesses have `fuzz_require` conditions joined with `&&` that sit on one overlong line. That is hard to read and probably breaks the project's line-length formatting. Each condition should be wrapped so its operands are easy to scan, with no change to what the harness checks.

The harness reads a header from the fuzz input and requires that the input is at least the header's size. It rounds `header.total_size` up to whole `MX25_BLOCK_SIZE` blocks. It then requires that the block count is at most `FW_BANK_BLOCKS` and that the header plus `header.encrypted_size` fits within those blocks. Both tests sit on one line inside the `fuzz_require` call, which runs long. The fix is pure layout: I break before the `&&` and indent the continuation beyond the first operand. The message text stays on its own line.

I keep the logic exactly as it is. Both operands keep their uint64_t widening and their order, so short-circuiting behaves the same. Another harness has the same long `fuzz_require` form and gets the same wrapping. Since behaviour does not change, no new test is needed. Building and running the harnesses on their existing corpora should simply show identical results.